Every parameterised test file repeats the same boilerplate: a case struct with a `name` field, a `PrintTo` overload, and a lambda that turns the name into the test name. The copies have already drifted. Some print the label or the dimensions instead of the name. We want a single shared way to give each case a name that is used both for printing and for the test name.

Right now `HeldApps` has its own `const char* name`, a `PrintTo` that writes only that name to the ostream, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that wraps `info.param.name` in a `std::string`. The other suites do the same with small differences. `EmptySize` prints width x height. `FakeAction` prints its label while its test name comes from `name`. The advice suite returns the raw `const char*` from its lambda. I plan to put one `NamedCase` base in a `named_case.h` under `arvex::testing`. It holds the name and carries the printing. A `caseName` function then replaces each lambda. Each case struct inherits from the base instead of declaring its own field, and its free `PrintTo` goes away. A macro could also hide the lambda, but it would not remove the duplicated field and printer. A base struct handles both.

Brace initialisation like `HeldApps{"name", {...}, false}` still has to compile. With an aggregate base in C++17, the first initialiser fills the base, so the string literal has to be able to initialise `NamedCase` from that single value. In this file the `<ostream>` include is no longer needed once `PrintTo` is gone. `<string>` stays. After the switch, test names and printed params should still match the existing case names, and the suites' test names should stay the same. The `EmptySize` and `FakeAction` printouts will change from dimensions and label to the case name.